If a named pipe is picked in the journal viewer's open dialog, the viewer hangs waiting to read it. Such a file should be refused, the viewer should stay closed, and the history should record it as "Accès au fichier refusé", as it records other unreadable choices.

The viewer test already chooses a missing file through the "Voirlesfichiersjuornaux1" action, expects the form not to show, and expects one history row reading "Fichier introuvable". The loading path probably opens whatever path comes back from the dialog and reads it to the end. For a FIFO with no writer, that blocks the GUI thread. Checking readability alone does not help, because a pipe is readable. The viewer has to check that the path is a regular file before opening it, and treat anything else as an access refusal instead of trying to read it. The walker is getting similar "not a folder" handling and the purge code similar "not a regular file" handling, so the purge's check should fit here.

For the test, I extend the unreadable-file case. It creates pipe.log with mkfifo, so it needs sys/stat.h. It makes the fake dialog return that path and triggers the action again. It then checks that the form stays hidden and that a second history row reads "Accès au fichier refusé". If the check is missing, the test hangs on the read.